When a lost output device is retried, its sink's open (endpoint lookup, stream open, configure, start) runs under the engine's global lock. The same lock covers a sink being torn down. A game call can stall behind a slow device. Opening and closing sinks should stop blocking the engine's lock, and losses, suspensions and removals should still behave correctly.

Today UpdateDeviceStates, when it sees a lost device and force is set, calls InitSink directly on the engine thread under the lock. On failure it falls back to the base sink. On success it reports the Initialization event, resets timing and primes the sink. Term on an outgoing sink also runs there. Both wait on the device, so I want them moved onto a dedicated opener thread. Under the lock the manager only queues the open, keeps the device on its base sink, and swaps the sink in at the first update after the open ends. With no opener thread (no engine thread, offline rendering, tests) the job runs at once, so behaviour matches today's single-update retry.

In this header, the file comment needs to describe that flow. InitPendingDevices' comment must say it drops opens in progress, because a suspension wants every device on its base sink. Loss, suspension or removal cancels an open. Offline rendering cancels too. The sink context has to survive its device going, so it probably needs detaching. Tests should pin the fallback to the base sink on a failed open, the swap-in happening only after the open ends, and cancellation on suspend.